Exported workbooks cut long cells too short when the text is not ASCII. A long Korean cell comes back with about a third of its text, because the limit is applied to UTF-8 bytes rather than to characters. Excel's limit is 32,767 characters, so cells should keep that many characters whatever the script. The round-trip test should also find openpyxl reliably.

Right now `cellBytes` converts the cleaned text to UTF-8 and, past `kMaxCellBytes` (32767), walks back over continuation bytes and truncates. The comment claims the library counts UTF-8 bytes, and the code follows that, but the real limit is Excel's 32,767 characters. Three-byte Hangul therefore stops at 10922 characters. I'll rename the constant to `kMaxCellChars` and truncate the `QString` from `cellText` before encoding. A QString counts UTF-16 units, which is probably how the spreadsheet counts too. The one hazard is splitting a surrogate pair, so if the unit at end-1 is a high surrogate, I drop it as well. Text at or under the limit is left untouched. Whether the writer library accepts cells over 32767 bytes still needs a check.

In the test, the replace-whole-or-not case must now expect 32767 copies of U+AC00 instead of 10922. A useful further check would be a cut that lands between surrogates. I'll brace the unbraced `if` around `EXPECT_EQ`, since the macro's own if/else can trigger a dangling-else warning. The reader helper should run `/usr/bin/python3`, because another python3 earlier on the PATH may lack Debian's openpyxl.